Loading a BMP pays for work that nothing needs. The whole file is read into a std::vector, and constructing the vector zero-fills every byte before read() overwrites them. For large images that is an extra pass over many megabytes on every load. The file reader should hand back its bytes without that pre-fill, and all its callers should keep working: the GDI loader and the load/decode benchmark. The benchmark is what shows whether the cost is gone.

Today read_file_bytes returns a Result holding a std::vector<std::uint8_t>. It sizes the vector from fstat's st_size, which value-initialises every element. It then loops over read() and resizes down to `done` if the file came up short. That zeroing is pure overhead because read() writes every byte that is kept. I am replacing the vector with a small struct that owns a make_unique_for_overwrite buffer and a size. The struct gets a bytes() accessor returning a span, so callers get the same view they used to get from dereferencing the vector. A vector with a custom default-init allocator would also avoid the fill, but it leaks an allocator type into every signature. The plain owner plus a span keeps the interface narrow. The short-read case stays correct because the loop counts straight into the struct's size, and only that prefix is ever exposed.

In this benchmark file the callers have to move from *warm and warm->size() to warm->bytes() and warm->size. That covers plan_decode, decode_pixels, the buffer sizing, the fresh-page read and the full decode call. The GDI loader needs the same switch to bytes(). Any other caller of read_file_bytes probably needs a look too. A test should pin down three things: the returned size equals the file length, bytes() matches the file contents exactly, and a zero-length file yields an empty span without faulting.